When notes are held by Sustain, especially in a microtonal scale spread over several channels and their spare channels, the synth can be left with stuck notes. This can happen when MIDI out is closed from the Out menu during play, when another device is picked mid-play, when Stop is pressed, or when the program exits. After any of these, nothing the program sent should still be sounding on any channel it used. A stuck note keeps ringing on the user's synth until they reset it by hand, so this matters in ordinary use.

The main-window tests already cover Play and Stop through the recording device, but they only count note-ons and check that no new ones arrive after Stop. Nothing checks that every key the device was told to sound was later released. With Sustain set, notes are held past their length. A 19-tone scale bends keys across channels and their spares, so the releases have to reach every channel and key that was struck. If closing the port, switching devices, stopping or exiting skips the release step, or sends it only to the channels in play and not the spares, keys stay on. The existing count would not notice.

To catch this I want a helper that replays what the recording device received. It tracks each channel and key pair: a note-on with velocity above zero adds to it, and a note-off, or a note-on with velocity zero, clears it. A controller message with number 120 (All Sound Off) clears every key on its channel. At the end it counts the pairs still above zero. Working from the recorded messages, not the player's internal state, checks what the synth would actually hear. It also accepts any of the valid ways to silence a note, so the test does not depend on which one the playback code uses.

The test sets a short note length of 0.02, Sustain 4, three channels in play, and the e19 scale. It waits until more than 40 new messages have arrived, so notes are certainly held at each step. It then walks through the four paths in order. First it triggers the Out menu action whose text contains "MIDI out now" while playing, and checks that the port is closed and nothing sounds. Play is then clicked to get back to the stopped state; the button should read "&Play" again. The next Play reopens the port. Picking the first Out action, the built-in device, mid-play is the device change. Then a plain Stop waits on the player's stopped() state. Last, it closes the window and resets both the window and the context, so teardown runs fully before the final count.

One edge case is that closing the port while playing probably also stops the player. That is why the test expects one click to settle on "&Play" before the next Play. Another is the device change: the helper keys on channel but not on device, so releases sent after the switch could look like they silenced the old device. The production side still needs a look, to be sure each of these paths sends releases or All Sound Off to every channel used, spares included, before the port goes away.

This file needs `<map>` for the tally. Each expectation on the keys left sounding carries a label so a failure names which path left a note sounding.